A news opinion word whose fitted weight comes out against its listed polarity is dropped outright ("review sign"). That throws away words like 胜利 or 损失, which the reviews mostly write negated (不用担心, 没有损失). Such a word should stay in the lexicon at its strength class's default, and dropping it should become an opt-in option. Two other rules are too strict by default. One labelled sentence against a word is enough to drop it as "news sign", and any change to the engine's cut of the news drops the word as "news cut".

Today in `Derive`, a news-list word held by at least `newsFitReviews` training reviews whose fitted `w[f]` has the opposite sign to its list polarity is always marked `reviewSign` and dropped. `NewsDefault` only assigns the class default to words held by too few reviews or fitted below `finalMinWeight`. The sign mismatch usually comes from negation in reviews, not from the word really flipping polarity, so dropping it loses a useful entry. I will gate the review-sign drop behind a new `newsReviewSignLeaves` flag, off by default and set with `--reviewsign`. I will also extend `NewsDefault` so that a word fitted against its polarity takes its class default. The `!reviewSign[f]` guard stays, so when the flag is on the word still leaves rather than also taking a default.

The "news sign" rule drops a word as soon as `against > side`, so a single stray labelled sentence can remove it. I will add `newsSignMin`, clamped with `std::max(1, ...)` so zero or negative values behave like the current rule, and set it with `--newssign`. The "news sign" drop then also requires at least that many against-sentences. `newsMaxDamage` goes from 0 to 2 so that small changes to the news segmentation are tolerated. The `DefaultParams` comment and the `Params` comment need to describe all of this.

The test needs to pin down two cases. With the defaults, 胜利 survives and equals `w["好"]`, the ordinary positive default, which is the larger of the positive fitted entries. With `newsReviewSignLeaves` set, it is dropped with reason "review sign". The flag must be reset afterwards so the later default checks on 亏损, 惨败 and 灾难 are unaffected.